Every POST of the request protocol has its whole body copied and, for JSON, parsed before anything checks that the call carries the run's key. A call with the wrong key still costs a full read and parse of whatever it sends. The channel data fetch gets its body read too, though it only needs headers. Bodies should be read only after the key is accepted, and never for the channel fetch. The order of the checks and the error messages the page receives, including the one for an unsupported content type, must stay as they are.

Today `parse_protocol_request` does everything in one pass. It decodes the command from the path and works out the content type. It checks the callback and error id headers, the page URL and the key. Last, `read_body` either wraps the bytes as raw or parses them as JSON, with an empty body giving an empty object. The handler gets a finished `InvokeRequest`, so by the time it holds the key the body has already been consumed. The request also carries its body as a plain byte vector. Once the transport hands over a callable that fetches the bytes instead, the parser must not call it early.

I'll split the parser in two. `parse_protocol_head` runs every check in the same order, stops short of the body, and returns a `ProtocolCall`: the `InvokeRequest` with an empty body, plus a `BodyKind` of Raw or Json. `read_protocol_body` then turns the bytes into the `runtime::InvokeBody`. I considered keeping one function with a flag to skip the body. But the caller has to do something between the two steps, namely ask `dispatcher.accepts_key`, and two functions make that gap explicit.

The subtle point is the unsupported content type. It used to surface from `read_body`, after the id headers and the key. It can be decided from the header alone, so I move it into a small `body_kind` step that runs where the body read used to run. That keeps the first-failure order and the "content type ... is not implemented" text unchanged. JSON parse errors can only be found by reading, so they now come from the second step. That is acceptable because the head has already passed by then. The empty-body-as-object rule moves unchanged into `read_protocol_body`, and raw bytes are moved rather than copied.

In the handler, a failed head still answers 500 with its message. Then, if the dispatcher does not accept the key, the request is left unanswered and nothing of the body is read. For any command other than `names::FETCH_CHANNEL_DATA_COMMAND`, the body is read and a parse failure answers 500. The fetch skips the read entirely. `read_body` may be empty, so the handler falls back to no bytes. The fuzz target, the demo echo, and the posted-message path all need adjusting alongside this. Any other caller of the old function needs a look.

Tests should pin down several things. Every case in the first-failure list must fail without the body callable ever being invoked. The head must parse with `read_body` null, reporting Json for the valid post and Raw when Content-Type is absent. The existing content-type behaviour should hold when the two steps are composed in a small test helper: an empty JSON body, raw passthrough, non-ASCII and parameterised types, and a "parse error" message for broken JSON.